On a long recording, a loop saved in a session does not come back as it was. Take ten minutes at 178 BPM viewed at the deepest zoom level. A loop from beat 1001 to beat 1005 is saved, and reloading the session can put its start on a neighbouring beat. The selection is kept in unzoomed view pixels, and at that length one pixel covers more than one beat. A reloaded session should restore exactly the start beat, end beat and loop frames the user picked, and older session files should still load.

PlotSelection keeps its ends as startX and endX. These are clamped to the range 0 to viewWidth, in unzoomed view pixels. setLoopPoints multiplies those pixels by frames per view pixel, subtracts the beat lead and snaps the result to beats. A short recording loses almost nothing in that conversion. A ten-minute one does: 884 view pixels across the recording makes each pixel about 0.68 s, and a beat at 178 BPM lasts roughly half of that. A press at the deepest zoom lands on the right canvas pixel, but it is rounded to a view pixel before any beat is chosen. Whatever the session stores from those pixels has the same coarseness, so beat 1001 cannot be told apart from its neighbours.

My fix is to keep the ends in frames as well, as startFrame and endFrame. A press or drag converts the canvas x straight to a frame through FrameScale, with no view pixel in between. setLoopPoints then works from those frames. setStartX and setEndX still take view pixels for existing callers and convert them to frames too. That conversion uses the canvas width of the current zoom level rather than width(), because a session load can run before the layer is laid out again. A setFrames entry point lets the loader restore frames directly. The session format gains loopStartFrame and loopEndFrame after loopEnd. A load prefers them and falls back to loopStart and loopEnd when an older file lacks them; the writer, loader and validator still need checking so they agree on that order. Scaling the view pixels up instead would only change how coarse they are, so storing frames is the cleaner fix.

Edge cases: frames are clamped to the range 0 to sampleCount. resetPlotSelection must zero the frames as well as the pixels. The save-selection signal should follow hasSelection() rather than endX != startX, because two ends can snap to one beat and then there is nothing to export. The existing drag table expectation changes to match that. SessionRig needs a signal parameter so a ten-minute silent recording stays cheap to build.

The tests need to pin two things. First, a round trip on the long recording: drag from beat 1001 to 1005 at the deepest level, save, reset as an open of the recording would, load, and expect the same beats and loop frames. Second, a sweep over every canvas pixel showing that each beat can start and end a loop.